Source offsets on rendered markdown elements are only checked against a few hand-written cases. Real notes mix inline syntax (emphasis, code spans, links, images, footnote references, autolinks, entities, raw HTML) with block prefixes such as quotes, list markers, task boxes, headings and indentation, and continuation lines inside those blocks are where offsets tend to drift. The ask is broad coverage. Across many varied texts, every placed element's offsets must start and end on its own syntax and nest properly. Every element the writer actually typed must be placed. Links must map to their bracketed, angle-bracketed or bare-address source.

The offset tests in this file cover specific shapes: elements nesting inside their blocks in source order, and a few targeted constructs. There is a `check_nesting` helper, plus `all`, `slice`, `render` with `with_offsets()` and `to_utf16`, so each element's `src_start` range can be compared against the markdown in UTF-16 units. What is missing is coverage of combinations. Offsets most likely break when an inline element crosses a line that starts with a block prefix. Examples are a code span split over two lines inside a quote, lazy emphasis continued under a list item, or a link title on the next line. Writing each combination by hand would never end.

So I want a generated test. I'll keep a vocabulary of inline fragments and a set of line prefixes, and build random documents from them with a tiny linear congruential generator seeded with a constant. The seed makes every run identical and any failure reproducible from the printed markdown. The fragments cover the awkward cases: multi-backtick code, a link with an angle-bracketed destination and title, an image with a size suffix, autolinks, bare www and email addresses, escapes, entities, multi-byte and astral characters, raw HTML, a footnote reference, nested emphasis, and fragments containing a newline. The prefixes include empty ones, weighted three times, plus quotes, nested quotes, bullets, ordered items, indentation, a task item and a heading. Each line ends in a plain newline, a blank line or a hard break. Every document gets a footnote definition so `[^f]` resolves.

The checks run in layers. First, `check_nesting` over the whole document. Second, each tag with distinctive syntax must begin and end on a matching character. Em and strong use `*` or `_`, del uses `~`, code uses a backtick, img starts with `!` and ends with `)` or `]`, and the footnote `sup` spans brackets. I skip nodes without offsets and nodes with a `class`, because a code block's code and the footnote machinery are not inline syntax the writer typed.

Third, completeness. An element the writer typed must actually have offsets, or a renderer that gives up on every hard case would still pass. To exclude the renderer's own footnote section and its back links, I copy the document and drop a trailing `section` child before requiring `src_start >= 0` on em, strong, del, code, img, sup and a. That assumes the section is always the last child. I believe so, but it is worth confirming.

Last, links. A placed `a` must map to `[`…`)` or `]`, to `<`…`>`, or to exactly its label text for bare www and email autolinks. That last case is why I compare the slice against the UTF-16 text content.

Edge cases to watch: `_under_` next to other words may stay literal, which is fine because no element is produced. `~one~` may or may not count as strikethrough. `a\|b` is just text outside a table. A heading prefix mid-document turns a line into a heading, and a blank line splits paragraphs. If the renderer has gaps, this test will expose them, and fixes will likely follow in the renderer rather than here. Failure messages print the markdown, and for links the JSON tree too, so a failing round can be reproduced directly. Three hundred rounds is enough variety while staying fast.